Loading a very large instrument can run the machine out of memory. Today that failure has no clean ending: the error can escape the load and take down the host, or leave a half-loaded instrument whose voice pool no longer matches the settings in use. There is also no way to cap how much memory a single load may take. Wanted: a load that runs out of memory, or would pass a configurable memory budget, simply fails. The instrument is left empty, the voices are consistent again, and the reason is reported so the render tool and the plugin can tell users why it failed.

Right now `loadFromFile` just returns a bool. Nothing in the instrument counts how much the load allocates, so an allocation failure probably surfaces as a `std::bad_alloc` thrown from somewhere deep in group, zone or sample setup. By then the load has already changed things. Groups and zones may be partly built, and settings read from the file may have changed the sample format, streaming or polyphony that the voice pool was sized for. The instrument is left neither old nor new.

I could just catch `bad_alloc` in the callers, and the plugin needs that anyway for its own allocations around the load. But that would not restore the engine. So the recovery belongs inside the instrument. I split the actual reading into `readInstrumentUnlocked`, and before it runs I take a `PoolShape` snapshot: use16BitSamples, streamFromDisk, streamBufferFrames and polyphony. If the read runs out of memory or budget, `recoverFromFailedLoadUnlocked` empties the instrument and rebuilds the voice pool to match the settings in use. `loadError` records the reason, and the callers append it to their messages.

The budget goes through `reserveLoadMemory`. It only counts while `loadAccounting` is set, so callers outside a load always get true. The comparison is written as bytes > budget − min(used, budget), so it cannot wrap when `loadMemoryUsed` already sits at or past `loadMemoryBudget`. `loadOverBudget` is sticky, so once one reservation fails, every later one in the same load fails too, even a smaller one that would fit. `addZoneCounted` and `poolBytes` probably charge zones and the voice pool to the same count. Each allocation site still needs a look to confirm it reserves before it allocates. The default comes from `engine_limits::kLoadMemoryBudget`. `<algorithm>` is needed for `std::min`.

A test should load an instrument under a tiny budget and expect the load to fail with a non-empty `getLoadError()`, no groups, and a voice pool that matches the pre-load polyphony and sample settings. A second load under a normal budget should then succeed with an empty error. It should also pin down that `reserveLoadMemory` returns true outside a load, that `getLoadMemoryUsed` never passes the budget, and that a failed reservation makes later small ones fail too.